The note builder's tests have grown heavy. They link against libxml2 just to check that a note's ENML parses. They use a gtest value-parameterized suite with std::function factories for eight widget kinds, most of which the exact-body table already covers. And several small tests each assert one thing the body table could hold. I want the file shorter and cheaper to build and read, with no libxml2 dependency. It should still prove that every kind yields well-formed ENML with matching resources, and still pin down each kind's exact body, including the escaped HTML-mail title and the capital-HTML rule.

Right now parseEnml hands the note's content to libxml2's xmlReadMemory. A recursive collect walks the tree and gathers text, en-media hashes and en-todo checked states. The WidgetNotes suite is driven by kWidgetCases, a table of WidgetCase structs whose widget field is a std::function so each row can build its QVariantMap lazily. On top of that, AttachmentBodyIsOneMediaTag, HtmlEmailTitleAttributeIsEscaped and CapitalHtmlTagMeansPlainBody each check a single body. BodiesFollowTheLayoutOfTheirKind already loops over rows with SCOPED_TRACE and compares whole bodies, so those three belong there.

For parsing I'll use QXmlStreamReader, which Qt already provides, in place of libxml2. The loop is simple. Append reader.text() whenever isCharacters() holds. Take the first start element's name as root. Record the hash attribute of each en-media. Set wellFormed to !hasError() at the end. The reader is fed qs(note.content()) as a QString, so the encoding declaration in kHead doesn't matter. The DOCTYPE comes through as a DTD token, and the root check skips it because it only looks at start elements. I'm dropping todoStates from Enml. Checked states are better pinned by exact bodies than by a parse. Before I drop the list row I have to confirm the body table still has a row that spells out en-todo output. If it doesn't, I'll add one.

The well-formedness test turns into a plain TEST_F that loops over a local const struct array, the same shape the body test uses. Rows now hold the QVariantMap directly, so I can remove std::function and <functional>. I'm keeping three rows because they stress parsing hardest. The attachment row has &, ? and # in its filename and a non-ASCII PDF body. The gallery row has two PNG resources and a description containing "<" and "&". The richNote row has Textile headings, lists, a table, a link, &nbsp; and an e-mail address, and it is the most likely to emit something malformed. The other kinds produce simple bodies that the exact-body table covers byte for byte, and a byte-exact match against a known-good body already implies well-formedness.

Three rows join the body table. The first is the daten.bin attachment with a binary payload, giving an octet-stream en-media. It goes through createNoteForWidget with no backpackID, and the other rows already omit that ID. I'm dropping the old test's createdIsSet check. CreatedIsWholeSecondsInMilliseconds still covers created, but I should check that it covers the no-createdAt case too. The second is the HTML mail whose subject goes fully escaped into the title attribute, and its hash is computed with a small md5 lambda that the image media string now shares. The third is "<HTML>a\nb", which must come out as escaped plain text. Since the resourcesIsSet assertion goes away, every row now also checks that the number of resources equals the number of "<en-media" occurrences in the expected body. That brings back the "no resource for plain mail" guarantee for all rows at once.

DataToHex and the isAsset assertions in NotebookNames are leaving this file. Whether NoteBuilder::dataToHex and isAsset are still used, or still need to be public, is something to look at separately. I won't assume either way. With libxml2 gone, QDir and <functional> are no longer needed, and the build should probably stop linking libxml2 into the test target. That needs checking in the build files.

The tests should pin down three things. Each kept widget row parses with root en-note, has exactly the expected resource count with hashes matching its resources, and has the listed words in its text. Every body-table row matches exactly, with resources agreeing with its en-media tags. And lower-case "<html>" alone selects HTML handling.